The run frame's values are passed around as a map keyed by database field name strings. A mistyped or missing key silently becomes an empty value, so a run can be saved with a field blanked or written to the wrong column. Run data should travel as named values, so that each value is read from and saved back to its own field.

Today this helper, which simulates another workstation correcting a run or a tray, reads the record into a FrameTexts map through RunStore::Texts with RunStore::RunFields(). It sets "Nastawienie" and "Uwagi" by string key and hands the map to RunStore::SaveRun. The form builds the same kind of map from its boxes, and setRunFields looks each field up by name. Nothing checks that the keys on the two sides agree. Now that SaveRun takes a RunFrameValues struct, this caller has to build one instead. It reads with RunStore::RunValues(rs) and sets number and remarks directly. Trays stay on FrameTexts with TrayFields, since only runs move to the struct. The rs.Close() call has to move after both branches, because each branch still reads from the recordset.

A test should load a stored run, save it unchanged, and check that every field, from Partia and Nastawienie through Odpowiedzialny, comes back with its own value and nothing swapped or dropped. The table of pointers to members in the store keeps the field-to-member mapping in one place.